Several print forms (the medical record form, the infusion card, the prescription form, the outpatient log book) and the printer canvas each carry their own copy of the same two small routines. One turns "\r\n" and lone "\r" into "\n" and splits text into lines. The other moves the canvas to a position and prints there. The copies have started to drift: some take a line-feed argument and some hard-code one. I want one shared definition of each, so every form treats line breaks and positioned text the same way, and printed output stays exactly as it is today.

In the medical record form there is an anonymous-namespace `textLines` and a `printAt`. `textLines` copies the string, replaces "\r\n" and then lone "\r" with "\n", and splits on "\n". `printAt` sets the canvas's current X and Y and calls `print` with `LineFeed::No`. `textLines` feeds the constructor's per-section lines, `setDisplayLines`, and `oneLine`, which joins a section's lines with spaces. `printAt` draws every caption, header field, title and footer. The printer canvas has its own identical `textLines`. The infusion card and prescription form each have a `paragraphs` that does the same thing. The prescription form's `printAt` calls `print` with its default line feed, and the infusion card's takes millimetres.

None of this is wrong yet. It is four copies of one rule, though, and the forms depend on the canvas agreeing with them. `setDisplayLines` splits handed-over lines so that a break inside one cannot send the canvas back to the paper's left edge. That only holds if the form and the canvas's `print` recognise exactly the same break characters. If one copy is later taught about another separator and the others are not, the guard silently stops working.

My plan is a single `LineBreaks::shown` in a shared text header that returns the text with breaks unified to "\n". Callers then do `.split(QLatin1Char('\n'))`. I considered having it return a `QStringList` directly. But `oneLine` wants a joined string, and `textWidth` and `print` in the canvas just iterate lines, so returning a normalised string and letting callers split keeps it usable either way. For positioning I'll add `PrinterCanvas::printAt(x, y, text, lineFeed)`, which sets X and Y and calls `print`. It is a canvas method rather than a free helper in another header because every copy only manipulates canvas state. The prescription form relies on the default line feed, so the declaration needs a default that matches what `print` uses today. The medical record form and log book pass `LineFeed::No` explicitly, as before.

The other files need the same treatment. The canvas's own `textLines`, the infusion card's and prescription form's `paragraphs` and `printAt`, and the log book's `printAt` all go. The infusion card keeps its millimetre-converting wrapper but delegates to the new canvas method. The log book also has a private `millimetres` parser that probably belongs with `FormOrigin`. I'll check it is equivalent before switching it, and drop the `amount.h` include if nothing else needs it.

The edge cases are the ones the old code already handled and the new one must not change. "\r\n" must become one break, not two, so the "\r\n" replacement has to happen before the lone "\r" one. A lone "\r" must still split. An empty string still yields one empty line, so each section keeps at least one line. Trailing breaks still produce trailing empty lines, which `oneLine` turns into a trailing space. I must not trim anything in `shown`, or row counts on the forms would shift.

Tests should pin down the mapping directly: "a\r\nb", "a\rb" and "a\nb" all give "a\nb"; "a\r\n\r\nb" gives an empty middle line; empty input stays empty. For the medical record form, using the recording canvas, I want a section containing "\r\n" to produce the same display lines and the same `oneLine` output as before. `setDisplayLines` with an embedded break should still yield separate entries. A small canvas test should confirm that `printAt` with `LineFeed::No` prints at the given coordinates and leaves Y where it was.